The poll view reads and writes control text with its own per-widget-type rules, separate from the shared caption helpers, which cover only labels, buttons, frames and windows. Text access for every control kind should follow one set of rules. The link-appearance report must not start listing a list's current selection.

Today `WidgetPollView::setText` and `text` each switch over line edits, labels, plain text edits, buttons and combo boxes by hand. For combo boxes, `setCurrentText` and `currentText` carry the user's selection. I want the poll view to call `setCaption` and `caption`, and I want those helpers extended to cover text boxes and lists. The other file's header comment then needs to say so. A null result from `find` must still give an empty string and do nothing on set, so I keep an explicit null check.

The catch is `linkAppearance`. It feeds `caption(control)` into its caption= field. Once `caption` returns a combo box's current text, that field would change whenever the user picks a different item, which is not appearance at all. So for any `QComboBox`, including `LockableComboBox`, I report an empty caption and leave the colour, enabled and hidden fields and the lock suffix as they are. One test should pin that a list's appearance line stays the same when its selection changes. Another should check that the poll view's text round-trips for each control type.